The reader's line numbers for error messages only describe where the reader is now. Link records are about to be filed some records after they are read, so a failure met while filing one would name a later line than the record that caused it. Messages need the line of any earlier position the reader has passed, including text already let go, counted as the current-line lookup counts it.

Today `LineNumber` works only at the reader's current point. When the source is a regular file and `base_` is past zero, it rereads `[0, base_)` from the file with `pread` in `kPiece`-sized chunks, retrying on `EINTR`, and counts newlines. Otherwise it falls back to `linesForgotten_`. Then it adds the newlines in `text_` up to `pos_`. Link filing is moving behind the reading, so by the time a link's insertion fails, the reader has gone on by up to a window of records. An error then has to be placed at a `Position()` saved when that record was read. I will turn the counting into a function of a position and keep `LineNumber` as that function applied to `Position()`, so existing callers behave the same.

The position is first clamped to `Position()`. On a regular file I reread only up to `min(position, base_)`. If the position lies at or before `base_`, the answer comes from the file alone. Otherwise I add the newlines in `text_` up to `position - base_`, clamped to `text_.size()`. A stream that cannot be reread has no way to count inside text it has let go, so a position before `base_` gives the first line still held. I will state that in the header comment. The case of a regular file asked about position 0 while `base_` is past zero still needs a check against what `linesForgotten_` holds there.

Tests should pin several things. Positions inside held text, exactly at `base_`, and before `base_` should each give the right line on a regular file. A stream should give its documented fallback. `LineNumberAt(Position())` should equal `LineNumber()`.